Two tests in the FloorDesignRun fixture, TheEarlierOfEqualHeatFluxesIsCritical and TheCircuitThatNeedsTheWarmestFlowIsCritical, each repeat the same preparation before they ask the design for its critical circuit. That preparation collects pipe spacings, collects route rooms, resets room sums and distributes room loads. The repetition hides what each test is really about. It also means any later change to the setup order must be copied into every such test. The setup should be written once, so the tests state only their rooms and expectations and new critical-circuit tests stay short.

Right now both critical-circuit tests set up their rooms with AddRoom and then make the same four calls on m_design. These are m_calc.CollectPipeSpacings, CollectRouteRooms, ResetRoomSums and DistributeRoomLoads(1). Only after those do they assert that m_design.FindCriticalCircuit() returns 1. The block is identical in both tests, and any further critical-circuit test would need it again. If that sequence ever changes, every copy has to be kept in step. The tests also read mostly as plumbing rather than as statements about which circuit is critical.

I want a protected helper on the fixture, next to AddRoom and Labels, that runs the four steps in the current order and returns what the design's FindCriticalCircuit returns. Giving it the same name keeps the call sites reading naturally. Inside the fixture, the unqualified FindCriticalCircuit() then means the helper, while the call through m_design still reaches the design's method. I keep DistributeRoomLoads(1) hard-coded because both tests pass 1. Adding a parameter now would be speculative. I also keep the helper returning the int so ASSERT_EQ can stay as it is.

The tests' behaviour should not change. They still check the returned value 1 and the m_nCriticalRoom and m_nCriticalCircuit members afterwards, with the same expected values as before. No production code changes. The check is that both tests still pass exactly as they did. A short comment on the helper should say that loads are distributed to circuits before the search, so a reader knows the helper does more than a bare lookup.